The platform directory currently mixes UI control seams with true platform services. Interaction, ListBox, PopupMenu and Title (and related control headers) are scattered there beside file locking and standard folders, and accessibility names sit there too. These need regrouping into coherent modules so the layering is clear, and every includer must keep building.

Right now this test file pulls Interaction, ListBox, PopupMenu and Title from the platform folder, alongside genuine platform pieces like FileLock and StandardFolders. Those four are UI control seams rather than OS services, so I'm moving them into their own controls group. Accessibility headers are going into a screenreader group at the same time. This file doesn't touch accessibility, so here it's only the four control includes that change path. FileLock and StandardFolders stay under platform.

I'll do it as a straight move with callers updated, not forwarding shims in the old location. Shims would hide stale paths and leave platform looking as mixed as before. While editing, I'll put the include block back in alphabetical order, so years/ConfirmWindows goes after the support headers. Every other includer, in production and test code, needs the same path swap, and the build files probably need the new folders listed. A full build plus the existing test suite is enough to pin this down, since nothing about behaviour changes.